Converting node and connection properties into Python dicts is slow for nodes. Each property is read by position, and that walks the node type's columns again for every position. The properties should go out in one pass over the columns. Keys, values and order must stay as they are.

Today MatchDictMaker::properties loops from 0 to props.size() and calls symbol_at(i) and value_at(i). A local as_value overload smooths over the fact that NodeProps hands back a PropRef while PropertyMap hands back a Value. For a NodeProps, each positional access probably resolves a column by position (column_at), so the loop does repeated work across the type's columns. The schema is getting a NodeProps::for_each that makes a single walk in key order, plus a free for_each_property overloaded for PropertyMap and NodeProps. Calling that from the template lets the same body serve both kinds of properties and makes the as_value helpers unnecessary, so I drop them here. The connection-dict code gets the same rewrite.

The lambda receives a plain const Value&, so nothing needs to be dereferenced here. A node whose NodeProps has no table should come out as an empty dict. A test should check that node and edge property dicts keep the same keys, values and key order as before. That includes rows with their own order and rows that lack some columns.